The whole-chain tests of the reminder utility do not cover one case: a reminder that falls due while another reminder's window is still on screen. The service starts the second reminder's utility at its moment. That utility finds the display queue taken, so it must put the reminder back, which means storing a snooze about two minutes past the due moment. It must then arm the notification again for the new time. The case needs a test that proves the reminder is not lost. The existing snooze test's wait-for-rearm loop should also be shared, not copied.

The existing whole-chain test for a due reminder ends by polling the armed trigger in an inline loop. It calls ArmedReminder on the NataloUtil path up to 200 times with 50ms sleeps. It succeeds only when the trigger's arguments contain the decimal form of anna->m_ftSnooze. The new scenario needs exactly the same check. Rather than duplicate the loop, I'll lift it into an anonymous-namespace helper, WaitArmedAt, next to ArmedReminder. It takes the utility path, the expected FileTime and the trigger to fill, and it returns whether the trigger was seen. The old test then reduces to a single EXPECT_TRUE that still prints armed.arguments on failure.

For the new test I start the daemon and save Anna as due four seconds from now. Then I launch Ben's utility with an already-armed trigger for uid "2". His window must outlive Anna's moment, so I script him to dismiss with an 8000 ms command delay, and nothing is armed for Anna before that. I first wait up to 10s for the "shown 2" trace. The key observation is the "nothing to show" trace, which probably comes from Anna's utility when it finds the queue occupied. I allow 15s for it, because the service has to fire at her moment and start a fresh process.

After that trace, the stored entry for uid 1 must carry m_ftSnooze at least annaDue plus 119 seconds. I use 119 rather than an exact 120 to leave a little slack for rounding or where the utility takes "now" from. I avoid an upper bound, because the put-back time may be computed from the utility's own clock, which runs later than annaDue.

Next, Ben's process should exit with 0 within 20s, since his scripted dismiss ends it cleanly. Last, WaitArmedAt must find the trigger carrying Anna's new snooze. That pins down the real requirement: a reminder pushed aside is re-armed, not silently dropped. Timing is the fragile edge here. If Ben's window closed before Anna's moment, the test would exercise the plain path instead, so the delay stays well above the four-second offset.